When the editor's per-user preferences or window-state file is corrupt or cannot be used, the user is never told. The bridge just goes on with defaults, and the file is set aside or left as it is without a word in the page. The editor page should report every such file once, in a single message, after it has loaded, so the user knows a file was set aside.

Right now LoadUIPrefs and LoadWindowState only call mPrefs.Load() and mWindow.Load(). After a load, the reader has a Refused() value that goes unused. The idle handler ReportFailedOpenings only drains the URL opener's failures. Loading happens at construction, before any page exists, so I can't send anything at that point. I'll store each refused file's Text() in a pending list, mRefusedFiles. The idle handler, renamed ReportFailures, sends the list once PageTakesScripts(std::nullopt) is true. I'm not sending one message per file. A single "filesSetAside" error answer carries two things: the texts joined with newlines as the message, and the array under "files". That way the page can show it all together.

Emptying the list with std::exchange means the files are told only once. The URL-failure path after it must still run in the same tick. A test should write a broken preferences.json ("[1,2]") and a broken window-state.json ("{"). It should check three things: nothing is sent before the page finishes loading, exactly one tagged answer with both texts comes after, and a second call sends nothing. Existing tests that call ReportFailedOpenings need the new name.